Sending inside an open send batch gets slower as more sockets join it. Every batched send searches the batch's whole list of sockets to avoid noting one twice, and each send also takes the general path. Batched sends should cost about the same however many sockets the batch holds.

Right now `NoteBatched` runs `std::find` over `PlatformPart().batched` on every batched send. That makes each send linear in the number of sockets, and a batch across many sockets roughly quadratic. `TClientSocket::Send` also sends every call to the general `Send(&run, 1)` while `BatchOpen()`. My plan is to give each socket its own mark and the state a `batchSerial` that `BeginBatch` raises only when it opens the outer level. `NoteBatched` then compares the mark with the serial and pushes the tag only when they differ. I prefer this to a set or map because it needs no search, hashing or extra storage. The serial never goes back, so marks from earlier batches can never match, and nothing has to be cleared when a batch ends.

The first batch gets serial 1, so a new handle's 0 never matches. `Drop` resets the mark to 0, but if a socket is dropped and reused within one batch its tag is pushed again. I still need to check that `EndBatch` tolerates a repeated tag. While I'm here, the fast path in `Send` can go straight to `Batch` when the socket is connected and `out_.Room()` covers the size. `KeepUnsent` can skip `Consume` when nothing was sent. Tests should pin down that a socket sending many times in one batch is noted once, that nested levels still count as one batch, that consecutive batches each note it again, and that a dropped handle is noted afresh.